Some lines in the export code run past the project's column limit. A one-line function body and a long error-message concatenation don't match how the rest of the codebase is formatted. Reformat them so the file follows the house style and the formatter stays clean, with no change in behaviour.

Right now `ExportDirectory` puts its whole body on the signature line. In the `ExportDocumentFile` constructor, the `SaveError` message for a failed `create_directories` is built in one long concatenation that runs past the line width. Both are purely layout problems. The function still resolves "Export" under the program directory, and the constructor still throws with the directory path and `ec.message()`. So the fix is to break them the way the formatter would: give the function a braced multi-line body, and wrap the string concatenation at a `+` with the continuation aligned under the opening argument.

I won't touch the message text, quoting or logic, because the error string may be checked somewhere. The test file with the golden-comparison helpers needs the same kind of wrapping, including re-aligned trailing comments. No new test is needed. The existing export tests should pass unchanged, and that shows the edit is layout only.